Several screens repeat the same block of palette and font code to give a widget a text colour, a pixel size and a weight: the white fields on the top bar, the white form band fields and the purple waiting-groomer name. Each copy differs slightly, and a fix made to one is easily missed in the others. The look should be defined once in the theme code so these widgets stay consistent.

Today most callers copy the widget's palette, set WindowText and Text to a colour, usually make Base transparent, then copy the font and set a pixel size and weight. The copies have drifted. whiteOnFormBand never touches the weight. The waiting-name label only sets WindowText and uses setBold. An older comment explains that this palette-and-font route is kept on purpose instead of a style sheet, because of start-up cost. I keep that approach and move it into the theme namespace, beside apply(), as one function taking the widget, colour, pixel size and weight. whiteOnBar and the other two callers then call it.

There are edge cases. The waiting label will now also get Text set and Base made transparent, which is probably harmless for a QLabel. The form band call omits the weight, so the header needs a default, probably QFont::Normal, and I need to check that nothing there relied on an inherited bold. whiteOnFormBand must read the palette again after the shared call before adding PlaceholderText, or it would overwrite the new colours. A test should check the WindowText, Text and Base colours, the font pixel size and the weight on a plain widget.